The Settings dialog cannot be built or tested without the whole main window. It takes the main form, reaches into its data module, and after every change pushes the result into each open panel by hand: the main result panel, the query result panel and the collocation view. Each control also has to say which panels care about it. So any new panel that shows a setting means editing this dialog. The dialog should only edit settings. Panels that show a setting should learn of the change on their own, so the dialog no longer has to know which panels exist.

Today TFormSettings holds a TMainForm& and a TDataModule1& taken from form.dataModule(). Its TSettingsPages is built from the data module's settings and registry. Every control goes through change(TApply, edit). That helper first calls storePanels so the panels keep what they changed themselves, then runs the edit, reporting a failed write while the value stays held, and finally calls applyPanels. The TApply value (Nothing, Panels or PanelsAndContext) is carried by each element page, font button and swatch so the dialog knows how far to push a change. The static install registers the dialog on the form through setSettingsDialog and calls form.lockUpdates(false) before exec.

The problem is that the dialog is the one piece that fans changes out, so it has to include and know every panel type. The TApply tags are a hand-kept copy of "who shows what". Forgetting to tag a new control means a panel silently goes stale. Tagging it too broadly means needless repaints. The cause is the missing notification path. Nothing tells a panel that a setting moved, so the editor does it by hand.

I'll move the fan-out into a settings store, TSettingsStore, that owns the settings and tells its listeners. The search panel already shows the shape. It subscribes in connectShell and unsubscribes in its destructor. Its settingsChanged(key) reapplies everything and rebuilds the regex menu when key.isEverything(), and only rebuilds the menu for "DefaultRegularExpressionMenuFileName". The main result panel becomes a TSettingsListener in the same way. With that in place, the dialog takes a TSettingsStore& and builds m_pages from it alone. The TApply member goes away from TElementPage and TFontButton, along with the extra parameter on addElementList, addFontButton and addSwatch. change keeps only the edit callback, and storePanels and applyPanels disappear. I considered keeping TApply and pointing it at store methods, but that would keep the dialog deciding on the panels' behalf, which is the thing I want gone. The listener already gets the key and can judge for itself.

install is replaced by a static command(settings, prompter) that returns a std::function taking the parent widget. The main window can hand that to setSettingsDialog itself, and the dialog no longer names TMainForm. form.lockUpdates(false) becomes parent->setUpdatesEnabled(true), guarded by a null check, since the command may be run without a parent. The comment about repaints still holds: the dialog changes what the window shows, so it must be seen at once. Whether setUpdatesEnabled matches everything lockUpdates did needs a look.

One edge case worries me. storePanels let a panel write back state it changed itself, such as a layout the user dragged, before an edit landed, so that a following apply would not overwrite it with an old value. Once that call is gone, the store or the listeners have to cover it. Probably a panel now keeps its live state in the store as it changes, but I need to check that for each panel before dropping the call. The helpers that go with the panels, such as toolBarPositionText and the panel and context-view includes, can go from the dialog's source. Every call site of the constructor and install must be updated to pass the store.

A test should build the dialog from a bare TSettingsStore and a prompter, with no main form. It should change a control and check that a subscribed listener receives the matching key and not "everything". It should pin that a failed write is reported through the prompter while the store keeps the new value. It should also check that a value written at exit is not written to corvex.ini at once. Finally, command should be run with a null parent to make sure it does not touch a missing window.